Two problems in the main window. First, resizing it in many small steps and then going back to the original height does not restore the pages. Controls end up slightly off and fonts drift, because rounding errors pile up with every step. Second, closing the window during a download or calculation, either with its close button or with the "Schließen" menu item, tears the program down while the operation is still running. That can leave the history saved half done. The wanted behaviour is that closing first stops the running operation and then closes cleanly.

FormResize currently scales everything inside PageControl1 by height divided by groesse, the previous height, and it scales from whatever bounds and font heights the controls have at that moment. Each step rounds through `scaled`, so a series of small resizes builds up error, and returning to the designed height does not bring BitBtn8 or the page font back to where they were. I want one fixed reference instead. On the first real resize I record the designed height (the current groesse), the page control with its effective font, and the bounds and font of every component inside it. From then on I always scale from those recorded values by height divided by designedHeight. A round trip then lands exactly on the design. The page control itself only gets its font rescaled, not its bounds, which matches the old behaviour where it follows the window. I could have switched to double-precision running factors, but those still drift. Keeping the originals is simpler and exact.

For closing, Application::close runs FormClose and hides the form right away. Both Schlieen1Click and MainView::closeEvent call it, even while a handler is running a download that processes events. I'm adding requestClose. When no user action is running (depth_ is 0) it closes immediately. Otherwise it marks the close as pending and calls stopRunningOperations. That function clicks SpeedButton8 if Aktualisierunglaeuft, and it also handles the calculation through its button's second click when Berechnunglaeuft. userAction, once depth_ drops back to 0, performs the pending close instead of applying the pending activation. A repeated request while one is already pending does nothing. closeEvent has to ignore the Qt event when the app hasn't closed yet, so the window stays until the operation ends. Schlieen1Click is itself a running handler, so it will only close once its own handler returns.

There is an edge case: stopping a download must not count as an error. The download tests should still show "Loading" and an unchanged date after a stop.

The tests should cover these behaviours. A long sequence of resize steps up and back must restore BitBtn8's bounds and a font height of 13. A close requested from inside processEvents during KugelmeisterClick must leave the app open until the handler finishes. After that, the app must be closed and invisible, with exactly one request made and the history holding two records. The menu item must close the app once its handler is over.